When a drill session ends, the review window shows only the counts (right, fast) and the day's stamp. There is no picture of which facts in the chosen set the child now answers quickly, and nothing marks the ones that became quick today. After a child's very first session of a set, no suitable fast-answer limit is offered either. The end screen should show the set's facts as a 9 × 9 table with row and column headings, with facts she answers quickly marked and today's new ones set apart. After a first session it should also suggest a fast limit.

Today startClicked collects the keys of fluent memories and hands them to the session, but nothing outlives that call. So by Finish I cannot tell which facts were fluent before and which became fluent during the session. I'll keep that list in the form as fluentAtStart_. I'll also record a placement_ flag at start: it is true when the chosen settings have no rows and no memory of the chosen set has been seen yet. The flag tells Finish whether to add the suggested limit from review::suggestedFastSeconds. Deciding this at start matters, because by the end the memories have already been touched.

For the table I'll use a ControlArray of 100 labels. Row 0 and column 0 hold the headings, and the corner shows "×". Cell text comes from review::factAt, so one layout serves products, sums and differences. A fluentLegend label explains the two colours. Summary and stamp have to shrink to make room on the right, and Show must toggle the legend and all 100 cells with the end screen. ShowFluent will fill the cells after the session. A test should check the corner heading. It should check that an inner cell stays empty after one day. It should also check that a first session's summary carries the suggested 2-second limit.